Fetching a page whose body is huge or never ends currently gives the model an error (the existing test expects `ok: false` for an endless body), even though the first part of the page would have been perfectly useful. The fetch should read only up to the configured body cap and return the cleaned text of that prefix as a normal success. Nothing beyond the cap should be downloaded. The only case that should still fail is a single line longer than the cap with nothing before it. Redirects, status errors and time-outs should behave as they do today.

Today `request` builds a GET with the research User-Agent, no automatic redirects and the overall time-out, then awaits `client.request`, which hands back a complete `http::ClientResponse` with the whole body already in memory. `fetch` loops over redirect hops on that object and then decodes `resp.body`. Because the client insists on holding the full body, an endless page can never become a success. The old test only checked `ok == false` for one, probably because the client hit its size limit or the time-out. Either way, the page text the model wanted is thrown away.

The fix is to stop asking for a finished response. The client offers `open`, which returns an `http::StreamedResponse` with status, reason and headers available and the body left unread. `request` will return that, and a new private `read_capped` will pull the body line by line with `next_line` until `options_.max_body_bytes` is reached. I could have kept `client.request` and just raised its limit, but that still buffers everything and still fails on a body that never ends. Reading in chunks of bytes would also work, but lines are what the client exposes for streaming, and the text is cleaned into plain text afterwards anyway.

The edge cases are in `read_capped`. Each line is appended with a `'\n'`, and once the accumulated size reaches the cap the string is resized to exactly the cap and reading stops. A single line longer than the client's line limit comes back as an `http::ClientError` of kind `too_large`. If something is already collected, I keep it and stop. If the body is still empty, I rethrow, because then there is truly nothing to show. Any other error is rethrown as well. A newline gets added after the final line even when the page lacked one, which seems harmless since breaks become blanks during cleaning. After reading, the response is closed so the rest of the stream is never pulled.

`fetch` now holds an `std::optional<http::StreamedResponse>`, since a stream can't be default-constructed the way the old response struct was. Each hop emplaces the freshly opened response. A redirect is checked through the `status()` and `header("Location")` accessors, and a followed redirect closes its response before moving on. The status check keeps its `!error &&` guard first, which matters now: if the very first `check_host` fails, the optional is empty and must not be dereferenced. `status_error` can no longer take the old struct, so it takes the status, reason and URL separately and builds the same "Client Error"/"Server Error" text as before. The body is read only on the success path, just before decoding with the declared charset.

The header's private declarations need the new return type and `read_capped`, and its top comment should say the body is read up to a cap. The fake web server's endless page currently writes a 64 KiB run of letters over and over with no line breaks. Against line-based reading that would just be the too-large-first-line failure, so it should send lines of 999 letters, each ending in a newline.

The test should replace the old failure expectation with a success. It sets `max_body_bytes` to 64 KiB, fetches the endless page with `max_chars` of -1, expects `ok == true`, and pins the text length to the cap minus one. That exact length proves both that reading stopped at the cap and that the cut landed where expected. The existing time-out test stays where it was.